When the printer simulator paces what it reads from the host at a set line speed, every late wake of its thread stretches the transfer. While the host keeps the line full, the lost time is never made up, so the simulated link runs slower than its configured rate and timing-sensitive transfers look sluggish. The paced link should carry bytes at the configured rate, no matter how punctually the thread wakes, as long as the host has data waiting.

Today readFromHost reads PaceChunk(bytesPerSecond) bytes, or a full buffer when unpaced, then calls Pace on nextReadAt_ to schedule the next read. Pace probably measures the slice from now, or at least from when the read happened. So if the thread wakes after nextReadAt_, that gap is simply lost: the chunk is the same size and the next deadline moves forward from the late wake. With a host that never lets the line go idle, this drift adds up. What I want is that a late wake on a busy line reads the base chunk plus the bytes the line would have carried since nextReadAt_, which is elapsed time times bytesPerSecond, still capped at the buffer size. Then nextReadAt_ advances by LineTime of the bytes actually read, measured from the old deadline, not from the wake.

The key question is when the line counts as "busy". If the host went quiet, catching up would invent a burst that never happened on the wire. So I track a flag, hostLineBusy_, in the Impl. After each read I set it only if pacing is on, the read returned bytes, and the FIONREAD ioctl on the pty master succeeds and reports bytes still waiting. Otherwise the old Pace path stays. A test should pin down two things: a late wake while the host still has bytes queued must not lower throughput, and a host that goes idle and then resumes must not get a catch-up burst.